Code outside the notification distributor has no way to reach a registered client by its position in registration order, because that lookup is private. The focus and tab-navigation work in controls and root windows needs to walk clients in that order, so the lookup must become part of the public interface.

LNotificationDistributor already has GetClientAt(ULONG index), which returns an RCPtr<LNotificationClient>. It sits in the private section next to Remove, GetFlags and Deliver. The public side only offers GetFlagsUnion, GetClientCount and the single-index delivery, so a caller can learn how many clients there are but cannot get any of them. The new focus code in LControl (FindFocusedChild, FirstFocusableChild, LastFocusableChild) and the root-window helpers probably want to iterate in registration order. Copying the list into each caller would be wasteful, so I will move the existing declaration into the public block, next to GetClientCount. The implementation stays the same, and the comment will say the result is null when the index is out of range.

Remove and Deliver stay private. Nothing about their behaviour changes. I should check that the existing definition really returns null past the end and never asserts. A test should register a few clients, read them back by index in order, and get null at the index equal to the count.